The text-conversion tests for the desktop layer are split into four tiny cases. Three of them check one side of the same CP932 conversion contract: the round trip, the length and NUL bounds, and replacing characters CP932 lacks with question marks. The file also includes a header it never uses. I want the conversion checks gathered into one case whose name says what it covers, with the broken-bytes case kept on its own and every existing expectation kept. This is part of tidying the desktop tests so each case reads as one behaviour and the includes match what is used.

Today `Cp932BecomesTheSameCharacters` checks that the title string converts to the same characters and back. `LengthAndNulBoundTheText` checks three bounds: a length of 4 bytes on "大安吉日" gives "大安", an embedded NUL ends the text inside the given length, and an empty input of length 0 gives an empty wxString. `CharactersCp932LacksBecomeQuestionMarks` checks that "a😀b" comes back as "a?b". All three describe how `WxFromSjis` and `SjisFromWx` behave on well-formed input, so I am folding them into one case, `Cp932BecomesTheSameCharactersWithinItsLengthAndNul`. The replacement check goes in with a short comment so its meaning survives without its own test name. gtest still reports each failing EXPECT on its own line, so merging costs little when a check breaks.

The broken-bytes case is different. It covers lenient decoding of a lead byte with no trail byte, like the ones a hand-edited event file may hold, so it stays separate. I only tidy how it builds its input: one const std::string made from the SJIS text plus "\x88", in place of a mutable string appended to afterwards. That keeps the same single stray byte. The expectations stay the same: the shown text starts with "予定" and is longer than two characters, so the readable part plus some marker for the bad byte appears.

Nothing in the file uses `<cstring>`, so it goes. The gtest and sjis includes stay, because the file still uses `TEST` and `platform::SjisText`. In the merged case I rename the local to `title` and pass the "大安吉日" text inline, so there are not two variables that both look like "the SJIS input". The other desktop test files are being trimmed in the same way. This file does not depend on them.